Saving a drawing result from the drawing window always writes one fixed text format. There is no way to produce a GBK-encoded record for older software that cannot read UTF-8. The text and CSV exports and the command-line draw are getting the same choice. The save dialog for drawing results should also offer a GBK text option next to the normal UTF-8 one, and write the file in whichever encoding the user picks.

Right now `DrawingRun::saveResultClicked` asks the prompter for a plain path through `saveFileName`, with a single "文本文件 (*.txt)" filter. `writeRecord` then writes `buildRecord`'s string as-is through a `QSaveFile`. The dialog never reports which filter was chosen, so the code has nothing to base an encoding on. The prompter interface now has `saveFileChoice`, which returns a `SaveChoice` with the path and the zero-based file type. I'll switch to that and add a second filter entry, "GBK 文本 (旧版软件) (*.txt)". Both entries share the *.txt extension and the default suffix, so only the encoding differs. Type 1 maps to `TextEncoding::Gbk`, and anything else maps to `Utf8WithBom`, which matches `encodingOfFileType` in the export code. I'll inline that ternary instead of pulling in the export module. `writeRecord` takes the encoding and passes the record through `encodeTextFile` before writing.

An empty path still means Cancel and returns early. The error message and the open-after-save step stay as they are. The base `saveFileChoice` falls back to file type 0, so a prompter that only implements `saveFileName` gets UTF-8. Any other callers of `writeRecord` probably need the new argument and are worth checking. For tests, `ScriptedPrompter::setNextFileName` now takes a file type. A test should save with type 1 and check the bytes are GBK. Another should save with type 0 and check the file starts with a UTF-8 BOM. A third should confirm the dialog request carries both filter entries.